The asset-embedding tool test fixture always hands the tool the same settings file as both the default and the selected settings. Because of that, nothing checks what happens when the selected settings differ from the default. One case matters most here. If the selected settings set `contracts.token` to something that is not a contract address (for example a short fragment like "c1"), the tool should fail with a non-zero exit and name `contracts.token` in its error output, so that a bad build configuration is caught early.

Right now `run()` builds the command line from `kFixtureDir / "default.json"`. It passes that path for both `--default-settings` and `--settings`, so every test runs with identical default and selected settings. I want to keep every existing call site as it is. So I will give `run` a `selected` path parameter that defaults to the same `default.json` and use it only for `--settings`. `--default-settings` still points at the fixture default. This is simpler than adding a second helper that copies the whole command string.

For the new test I start from the `loopback.json` fixture rather than writing settings by hand. Its other fields stay realistic, and the only change is the one under test. I find the full address `0x00000000000000000000000000000000000000c1` and swap it for "c1". `settings.find` has to succeed, which means the fixture must really contain that address; it is worth checking that it sits under `contracts.token` and not only somewhere else. I write the result into the temp dir as `selected.json` and call `write_minimal_page()` first, so that a missing page cannot be the reason for the failure. The test should pin two things: a non-zero exit, and `contracts.token` appearing in `errors.txt`. Together they show the failure comes from the contract check and not from something unrelated. The tool may still need a check of that field in the selected settings.